Decoding of settings and stored values no longer goes through nlohmann, but nothing checks that the new reader accepts, refuses and reads arbitrary text exactly as nlohmann did. The JSON fuzz target should catch any divergence, so that values written before still load identically.

Today the fuzz target only round-trips the text through the foundation decoder and encoder for three types: a map of optional-double vectors, a list of string maps, and a list of dates. Since JSONDecoder now parses through JSONDocument::parse instead of a parse into nlohmann::json, a typed round trip can hide parser differences. A number read with a different last bit, a duplicate key resolved differently (the old reader let the last one win), an escape or non-ASCII sequence decoded differently, or text one parser refuses and the other accepts may never reach a field the round trip compares.

So before the round trips I want a direct check that each input is either refused by both readers or read to the same values as nlohmann reads it. I put that comparison in the shared test support as jsonParityProblem, which returns an empty string when the two agree, rather than writing it inline. That way the same rules, such as signed zero, subnormals, and how missing or extra fields count, can probably also be used by the unit tests. Running it first means a parser divergence is reported as itself and not as a round-trip failure. The fuzz target's build probably needs to link the support library and nlohmann, and the header comment should mention the new check.